Code that needs a parent for a new dialog or tab often gets a menu, tool tip or notification window from the Slate application's active top-level window. FSlateApplication should provide GetActiveTopLevelRegularWindow, which returns only a regular window: the active one if it qualifies, otherwise the newest visible one.

Today the closest thing callers have is GetActiveTopLevelWindow. It answers "which window has activation", not "which window is a real application window". When a context menu or notification is the active window, that is what callers get back. Parenting to such a short-lived window is wrong. I want a sibling query that filters on IsRegularWindow. I'm adding it as a new method rather than changing GetActiveTopLevelWindow, because that is an override of the platform interface and its callers probably expect any window.

The logic has two stages. First, pin ActiveWindow and return it if it is valid, not closed and regular. Otherwise, walk TopLevelWindows from the end, since the list is oldest first, and return the first window that is visible and regular. If none qualifies, return null. The header needs the declaration next to GetActiveTopLevelWindow. Tests should pin down three cases. An active menu window falls through to the newest visible regular window. A hidden regular window is skipped. With no regular windows, the result is null.